Converting HTML into a plain text file gives the wrong characters. Bytes 128 to 136 are treated as the reader's style codes, so an entity such as "&euro;" or "&#8364;" comes out as the look-alike "EUR" instead of the code page's euro byte. A line holding only one of those bytes is also not kept as a line of its own. A text file has no style codes, so these bytes should be ordinary characters there. The book-text conversion must stay exactly as it is, and long texts must come out the same however they are processed.

Today both HTML-to-text entry points, HtmlToQUIRELLEText and HtmlToPlainText, run one free helper, HtmlToText, from an anonymous namespace. It trims the head and collapses source lines, converts BR, then calls HtmlToChar, HTMLConstToChar, optionally ConvertToQUIRELLEFormatting, then StripHtml, and finally folds doubled "\r" and "\n". Every step assumes book text. The markstrip routines and the reference decoder (ReferencedText through codepoints::BookText) treat 128 to 136 as style codes. So a reference to a character the code page keeps in that range is swapped for a look-alike.

HtmlToFileText works around this by wrapping HtmlToPlainText in reserved::Escape and reserved::Unescape. That can protect raw bytes already in the source. It cannot help with entities and numeric references, which are only turned into characters partway through the pipeline, after the escape has run. The decoder still picks the book-text look-alike. The only real fix is for each step to know what text it is producing. The codepoints layer already offers a TextTarget, and the markstrip routines and the reference decoder can take one. I will use that rather than grow the escaping.

I will thread the target through the pipeline. StripHtml, HtmlToChar and HTMLConstToChar each get a "For" variant that takes the target and passes it to markstrip::StripHTML, markstrip::HtmlToCharInPlace and htmldetail::ReferencesToChar. The old public names become one-line forwards with TextTarget::BookText, so existing callers behave as before. The "For" variants of the steps stay private, because outside code has no reason to run them one at a time. HtmlToText has to move into the class as a private member, because it now calls those private variants. That also lets it drop the explicit object parameter. The only new public entry point is HtmlToPlainTextFor, and HtmlToFileText becomes a single call with FileText. The reserved include goes away from that file. Whether reserved::Escape still has other users needs a look before anything is deleted.

Edge cases. The trim, BR and "\r\r"/"\n\n" folding steps do not depend on the target and stay as they are. ConvertToQUIRELLEFormatting writes style codes, so keepFormatting only makes sense for book text. Only the plain-text path gets a target-taking public form, and HtmlToQUIRELLEText stays fixed to BookText. In StripHtml, the guarded pass that runs before markstrip and trims the string to "kept" does not change. I should check that it does nothing style-code-specific that would be wrong for file text. A line holding a lone byte in that range must survive as a line in file text. That depends on markstrip honouring the target when it judges blank lines.

The markstrip routines work on the text in segments side by side. So the file-text mode must give the same result however many segments it uses, just as book text does. The reference decoder's default parameter keeps its other callers on book text.

A test should run StripHTML and HtmlToCharInPlace with FileText over long generated paragraphs that contain "&euro;", "&#x20AC;", "&dagger;" and raw 0x86 and 0x87 bytes around paragraph tags. It should compare 2, 7 and 64 segments against the whole-text result. It should also pin one small case exactly: "a</p>\x86</p>b &euro;&#x2021;" must become "a\n\n\x86\n\nb \x80\x87". That shows the lone byte keeps its line and both references become code-page bytes rather than look-alikes.